Font-relative lengths inside a colour channel's math, such as 1em / 1px in rgb() or relative colour syntax, always resolve as if the font size were 16px. The element's actual font size and the root's are ignored. A colour whose channel uses em or rem therefore comes out wrong whenever the page sets a different font size. Channels should resolve these units against the real font sizes, as browsers do.

Today ChannelLengthInPx accepts px, and it maps em and rem alike to number times a fixed 16. The comment there even admits that the page's own font size is not read. The math evaluator calls this as a plain function, so it cannot carry the element's sizes through. A lambda capture is not an option. I could thread a context through css_math, but that touches every caller. Instead I'll keep a thread_local holding the font sizes for the colour being parsed. ParseColor sets it from context.fonts with std::exchange for the duration of ColorParser(context).Parse and restores the previous value afterwards, so a nested or re-entrant parse doesn't leave stale sizes behind. The lookup itself goes through detail::ElementLengthInPx with em and rem. That is the helper the font code now uses, so colour math gains the same set of units the font-size math resolves, not just px/em/rem.

For this to work, ColorContext needs a FontSizes member, and the style computer has to know the element's font size before it computes colours. So font size has to move ahead of color in Compute, and the callers must fill context.fonts, probably with the element's size as em and the root size as rem. A test should check that rgb(calc(10em / 1px) 0 0) differs under a 20px font, and that rem follows the root rather than the element.